The ASE conversion test file carries a float-writing helper that nothing appears to use any more. Its byte-by-byte comparison loop also packs the skip of computed bytes and the assertion onto one long conditional line. I want both tidied so the test reads plainly, with no change to what it checks.

`Surface` writes each string in an initializer list as an f32 through `F`. Nothing in this file seems to call it now, since the expected bytes are built with `Vec` and the other writers. I'll search the file before deleting it so the build doesn't break. The byte comparison in `WritesTheSceneFileByteForByte` wraps `ASSERT_EQ` inside `if (!computed[at])` on one line. That works, but the negation and the streamed message make a long, easily misread line.

I'd rather skip computed bytes with an early `continue` and leave the assertion on its own line. Behaviour stays identical. Bytes marked as computed (the orientation floats found through `orientationFloats`) are still skipped, and the first differing byte still stops the test with its offset. No new test is needed. The existing test passing unchanged is the check that nothing moved.